The sandbox server should support sp_grantdbaccess. Running it for an existing login should create a database user in the current database, tied to that login. Running it a second time for the same login should fail with server error 15023, matching SQL Server, so scripts that grant access behave as users expect.

The sandbox test suite already covers user datatypes through the system procedures, but nothing covers granting a login access to a database. I still need to check whether dbo.sp_grantdbaccess exists in the sandbox at all, or whether it exists without creating a user. The behaviour I want is that, in the Bookshop database, the call adds a user whose login field names the login. A repeat call for the same login should raise error 15023 instead of quietly adding a second user.

The test creates a login through m_provider->createLogin. It runs Exec on dbo.sp_grantdbaccess with just the login name, leaving the user name to default. It then reads users back through m_provider->users with a NameFilter on "newcomer" and asserts there is exactly one, whose login is "newcomer". Last, it uses ServerError to wrap a second call and expects 15023. The procedure's implementation, and probably its registration among the system procedures, still need to be written alongside the test.